Code that only needs an Engine& (subsystems and tests) currently has to link against the start-up layer, because Engine's constructor and small accessors are defined in that layer's source file. Engine should be usable from any subsystem or test without pulling in the start-up layer.

Right now Engine's header only declares the constructor, Settings(), CurrentGame() and LoadCurrentGame(), and their bodies sit in the engine source file next to StartEngine. Anything that builds or calls an Engine therefore needs that translation unit, and with it the start-up sequence. Each of these members is trivial. The constructor wires folders into the catalogue and params into the table. Settings() opens the settings profile, CurrentGame() parses the session's game number with -1 as the fallback, and LoadCurrentGame() clears params and asks the catalogue to load. So I'll move all four inline into the class, make the header self-contained, and say in the header comment why it is header-only.

The move brings a dependency with it. ParseIntOr comes from common/text.h, so that include moves from the source file to the header. The source file keeps only StartEngine and its start-up code. I'm keeping the free-function StartEngine out of line, because it is the start-up layer itself. Behaviour must not change. The member-initialiser order matters here: catalogue is built from folders, so folders must be initialised before catalogue, and that depends on the member declaration order, which I'll check. The build setup probably needs a look so that test or subsystem targets stop linking the start-up library. A useful test constructs an Engine in a test binary that does not link the start-up layer. It should check that CurrentGame() returns -1 when no game number is set.